The make-tape command reports its errors as "Error: ..." where every other kz7 command says "kz7: ...". Given a weather file that does not exist, it also gives no clear message like the one the weather command prints. Make-tape's errors should match the rest of the tool, so users and scripts see one consistent style.

RunMakeTape writes its problems with its own fmt::print calls as "Error: ...". This applies to a tape name that is not a plain name (exit code kExitUsage), a folder that cannot be made, and a failed MakeReducedTape. The other commands go through ShowProblem, which prints "kz7: <problem>". Make-tape also has no check that the weather file exists before it goes on to read it. RunWeather does have one: it tests std::filesystem::is_regular_file with an error_code and prints "kz7: FILE: weather file not found". I don't want to copy that block, so I'll move it into the shared app code as a helper that returns whether the file is there and reports the problem if not. RunWeather and RunMakeTape will both call it. In make-tape the check goes after the folder is made and sets the exit code to kExitFailed, so a bad name is still reported as a usage error first.

The tests should fix the exact stderr text, not only the exit codes. "../escape" should exit with 2 and print "kz7: the tape name \"../escape\" must be a plain file name". A missing /nonexistent.epw should exit with 1 and print "kz7: /nonexistent.epw: weather file not found".